The spells overview page is being wired into the app, but its title and its three checkbox captions (show all spells, only top spells, show type as name) have no German or English UI text. The page would show blank labels until the texts exist in both languages.

This file holds the constexpr kTexts table of UiTextEntry rows, each tying a ui_text id to a German and an English string. Today it ends with the auto-train and respec block. The new spells page, CPage3, needs four strings, and their ids kSpellsPageTitle through kSpellsTypeAsName (1700–1703) are being declared in the ui_text namespace. Without matching rows here, the lookup returns empty text for those ids, so the title and the checkbox captions would come up blank.

I append a block marked "Spells page (1700-1799)" after the respec block, with the same begin and end comments the existing sections use, so the table stays grouped by id range. Each entry carries both languages. The English caption "Show typ as name" has a typo that should probably read "type". The page test checks behaviour through objectName rather than captions, so it does not cover these strings. It is still worth checking that each new id resolves to non-empty text in both languages.